Opening a cdrdao-style TOC image does not behave the way opening a CUE sheet does. A TOC names its data file by a relative path, and that path should be resolved from the TOC's own folder, not from the program's current working directory. When the data file is unusable, for example a FIFO, the open error should name the data file and give the reason, just as it does for CUE sheets. A valid TOC next to its BIN should open cleanly from any working directory.

The open-failure test already covers CUE sheets in detail. A missing data file gives "album1.cue: its data file … Album Name.bin: No such", and a FIFO or /dev/zero gives "not a regular file". It also checks that a second player on the same image, reached through a symlinked alias, is refused until the first closes. TOC files get none of this coverage. The driver probably passes relative names in a TOC straight through, so they resolve against the process's current directory. In that case pipe.toc would either miss pipe.bin or hand a FIFO to the reader without checking it first.

I want TOC images to go through the same validation path as CUE data files. That means resolving the FILE entry against the TOC's directory and rejecting anything that is not a regular file, with the same "its data file" wording. A separate TOC-specific message would be the wrong choice. Reusing the CUE path keeps the error text and the in-use detection consistent. The TOC parser in libcdio can't be changed, so the resolution probably has to happen before or around the libcdio open. What exactly the driver does now needs a look.

For the test, I write two minimal TOCs in the scratch directory: pipe.toc pointing at the existing pipe.bin FIFO, and disc.toc pointing at disc.bin, which WriteImage already creates. Both name their file relatively. The pipe case expects "its data file" together with "pipe.bin: not a regular file". The disc case runs after the first player is reset and expects an empty error. That pins down that relative resolution works, as long as the test's working directory is not the scratch directory.